Every caller of the FFT plans, including this voice code, checks the plan's status by hand. The plan's `init_error()` is checked after it is built, and the integer returned by each `transform` call and by the chirp voice is checked too. Each file keeps its own small `check` helper with its own message ("FFT of a voice failed", "FFT failed", and so on), and a missed check would silently leave a column of garbage. I want FFT failures reported in one consistent way by the transform layer itself, so callers simply call the transform and trust that a failure cannot pass unnoticed.

In this file, `analytic_spectrum` runs a forward `plan.transform("f", …)` before the Hilbert step. `VoiceWorker` builds a fold plan when the grid is folded, and `signal_plan()` builds a length-n plan lazily with `Tables::when_reused`. `voice` ends in a backward transform on the folded path, in `chirp_->voice(...)` on the band path, or in `plan.transform("b", …)` otherwise. Every one of these passes its integer status to a local `check`, which throws `std::runtime_error("FFT of a voice failed")`. The plan constructors are followed by `check(...->init_error())`. The same pattern, with slightly different messages, repeats in the batch FFT, the window weight builder, the offset voice, the shaped voice, the inverse transform and the forward driver (which uses `refuse`).

The root problem is that error reporting lives in the return value, so every call site must remember to look at it. I am moving that responsibility into the plan and chirp layer: construction either succeeds or fails there, and a failed transform is raised from inside. With that, these return values no longer carry anything, and every `check` wrapper and `init_error()` call becomes dead weight. Keeping a shared `check` helper in a common header would cut the duplication but would still depend on each caller remembering to use it, which is exactly the failure mode I want to remove.

Before dropping the wrappers I have to confirm that `TransformPlan::transform`, `transform_padded`, the plan constructor and `VoiceChirp::voice` really report failure themselves now, probably by throwing, and no longer return a status. Otherwise removing the checks would silently swallow errors. Once the local helper is gone, nothing left in this file should throw directly, so `<stdexcept>` can go, but I will still check that. The other callers listed above need the same treatment so that no file still reads a status that no longer exists. The forward driver also needs its `refuse` calls for FFT errors removed.

Tests should pin down that results are unchanged on each path of `voice`: the folded path, the decimated path that copies every `decim`-th sample out of `col_`, the chirp band path, and the plain backward path. They should also cover `analytic_spectrum`'s mean and spectrum. Where a plan can be made to fail, a test should check that the failure still surfaces as an exception out of the voice worker rather than as quietly wrong output.